The most-failed card in Insights mishandles a failed command that spans several lines, such as a commit with a heredoc message. The card paints the command on a single line, but the text it paints should also be a single line. It should fit the label, keep the opening of the command and its last part, and mark the cut with an ellipsis. Copying the command must still give the exact original text, newlines and tabs included.

The command in `MostFailedCardView` sits in an `ElidedLabel` named "command". There is already a test that a text of several lines asks for only the one line it is drawn on, so sizing treats it as one line. What the label actually paints is the open question. The elided text is probably built from the raw string, so the newlines and the tab before the closing "EOF" can end up in `shownText()`. A width measured against that string does not match what is painted on one line. The fix is to collapse line breaks and tabs into ordinary spaces before eliding, then elide in the middle. That way "git commit" stays at the front and the closing " EOF" stays at the end. Keeping only the first line, or eliding on the right, would drop that closing part, and it is what tells a heredoc apart.

`text()` must stay the untouched message, because that is what gets copied. The new test builds a commit with ten message lines and a tab-indented EOF, shows the card at 420 pixels wide, and checks several things about `shownText()`: no '\n', no '\t', an ellipsis, the "git commit" start and the " EOF" end. It also checks that the font's horizontal advance of `shownText()` is no wider than `contentsRect()`, and that `text()` equals the original message.